The image and sound slot numbers are written out by hand all over the game and its tests. Examples are 97 for the icons sheet, 95 for buttons and 94 for the on-screen pad, and each file keeps its own private copy under its own name. They could easily drift apart. There should be one shared place where every source and test takes these slot ids from, under one consistent set of names.

Right now this badge button layout test declares its own kIcons = 97 and kBadgesIcon = 12. Other menus and tests do the same: the pause panel keeps kIconsImage, the menu keeps kButtonsImage, and the session test calls the same 97 kPauseIcon. The play code even calls Button(97, ...) and Button(94, ...) with bare numbers. Some numbers also mean different things depending on their kind. For example, 98 is both kTitleImage and kSfxMenu, so nothing but the name tells an image slot from a sound slot. That is the real risk: if a slot moves, each copy has to be found and fixed by hand.

I'm adding a shared header, game/asset_slots.h, that holds these constants. The main app header includes it, and kFontSlot and kLogoSlot move out of it. Each file drops its local copies and includes the header. In this test, kIcons becomes kIconsImage, and kBadgesIcon now comes from the header. The literals 95 and 92 in the list of other controls stay as they are for now and still need a look later. The rename must not change any value, so the existing layout, pause, menu and session tests should still pass. They are the check that no slot got a different number.